The frame tests have two separate slots that each build their own fixture. One checks that the window menu items follow the number of open windows. The other checks that a menu hint lands in the sixth status panel while the value panels stay visible. Both work on the same frame setup, so they should be one test over a single fixture. That keeps the suite smaller and quicker to run without losing any check.

Right now FrameTest has menuItemsFollowWindowCount and menuHintGoesToSixthPanel. The first opens windows and checks which window and editor items are visible or enabled. It ends by asserting that WindowCascadeItem, TileVertical1 and TileHorizontal1 are hidden. The second builds a fresh FrameFixture and looks up Open1. It calls showStatusText on the menu bar and compares panelText(5) with the status tip. It then checks that all six QLabel panels are visible. The second fixture adds nothing the first one lacks. Other test files are being folded together in the same way, such as the open/save companion table and the scroll bar wheel and thumb tests.

I merge the two into menuItemsAndHints. The hint checks move to the end of the first body and reuse its fixture, and the private slots declaration changes to match. The state left by the item checks matters here. Open1 still has to exist and carry a non-empty status tip, which the existing QVERIFY already guards. The hint has to go to panel 5 whatever windows are open. The panel count of 6 and the visibility loop stay the same. I fold the old comment about value panels into one comment that explains the section. Every assertion stays as it was, so the merged test checks the same things as the two old ones.